After an O run, the message area lists "Best by figure of merit" with one line per sign combination, so the best eight are shown. In p2, the origin shift (0, 1/2) flips the signs of (2, 1) and (2, 3) and gives the same map. That means each map shows up twice and the short list is half wasted. The list should show each distinct map once, at the place of its first combination in the ranking, and note how many combinations give it. The ranking file now begins with a head, and readers of it must skip that.

The ranked-examination test runs O on a small p2 case with three permuted reflections, which gives eight combinations. It reads the ranking file line by line and checks that its order matches the order in which the maps were shown. It then expects the message area to echo all eight after "Best by figure of merit (rank, signs, fig) : ", followed by the file-name line and the clearing. The second and third places are (2, 1) and (2, 3). Under the origin shift (0, 1/2) their signs turn together and the map is the same. So the eight lines are really four maps, each listed twice.

The program's message is changing to "Best maps (rank, signs, fig, combinations) :". Each map appears once, represented by the first of its combinations in the ranking, and each line ends with the number of combinations that give it. Here that ends every line in "  x2". I work out the expected maps from the ranking itself instead of hard-coding them. For each ranked sign string, I flip the characters at positions 1 and 2 and keep the string only if its twin has not already been kept. That yields four maps, and I assert the count before indexing. This checks the grouping against the program's own order, and a fixed table would not.

The rest of the message block moves up by four lines. The file-name line now comes at best + 5, the blank at best + 7 and the clearing at best + 8. The gap between the first two stays as before. The ranking file also gains a head whose lines start with '#', so the parsing loop has to skip those before reading rank and signs. Otherwise the rank-order check would fail on the head.

I need std::find, so the test needs <algorithm>. The permute-run helper that strips the ranking block now keys on the new heading, and the ranking unit tests probably cover the grouping at a lower level. What this test pins down is the following. The shown order equals the ranked order. Each map appears once, in the first place of its pair. Each line ends in "  x2". The lines after the list sit where expected.